When the receiver is ready (working status 4) on a device of type 0, the menu does not enable the RadioChannel page, so users cannot reach the radio channel settings. The menu should offer RadioChannel alongside Connection, Info, APNConfig, ServerConfig and Exit.

For device type 0 at working status 4, the menu test currently expects exactly Connection, Info, APNConfig, ServerConfig and Exit to be enabled. RadioChannel is missing. The test's comment says unregistered pages stay disabled whatever the receiver can do. So the fix needs two things: the RadioChannel page must be registered, and the menu's enabling logic in onWorkingStatus must switch it on for this device type. I still need to check where that logic lives and how it decides per device type. I would rather tie RadioChannel to the same capability checks the other entries use than special-case it outside them.

The test should pin the full enabled list, in menu order, with RadioChannel between APNConfig and ServerConfig. Comparing against the whole list catches an entry that is missing and one enabled by accident. Device type 2, which has no modem, is checked right after. I still need to decide whether RadioChannel belongs there, and whatever I decide, that expectation must match it.